When a list or grid fill throws partway through, for example on a failed query, the grid is left with redraw off and the hourglass cursor stays up. Both should always come back as they were before the fill, however it ends. Otherwise the screen looks frozen.

Today each form toggles these by hand. It calls setRedraw(false) on the grid before filling it and setRedraw(true) afterwards, and it sets the mouse pointer to vbHourglass at the start and vbDefault at the end, on either the Screen or the form. Except for the pointer in Search, whose Finish destructor resets it, any exception thrown between the pairs skips the restore. Some catch blocks reset the pointer early by hand, but redraw has no such guard. I'll use scope guards instead: a GridRedrawOff that records the grid's Redraw state, turns it off, and puts back the recorded value on destruction, and a WaitCursor with an explicit restore() for catch blocks that show a MsgBox. Then every fill site changes to use them, and the manual restore calls go away.

Restoring the recorded value, not forcing true, matters for nesting. If an outer caller has already paused redraw, an inner guard must leave the grid paused when it exits. The grid test should pin down two things. First, when a fill throws while the guard is active, Redraw() is false and the view's updates are disabled during the fill, and both are back to true afterwards. Second, an inner guard does not switch redraw back on when the grid was already paused before it. A form test should check that a failed open leaves the pointer at vbDefault.